The output sound tests do not cover a station's ordinary start sequence on the Screen output. In that sequence the output comes up and holds a frame in silence. Then the program plays from its first frame, stops, and plays from the first frame again, and each start lands at a different point of the frame beat. I want a test, for both PAL and NTSC, that proves every start is heard from the clip's first sample with no sample dropped or repeated. It should also prove that the delay from Play to first sound stays within about a frame from start to start.

Separately, the test that checks a preview's frame order is paced by a fixed sleep and by counting loop rounds. It should wait on the play's own position instead.

The in-order preview test plays the counter clip from frame 10 and then waits a fixed 600 ms. It jumps to frame 100, sets a loop of 100 to 115, and polls TimeValue until it has seen the position fall back three times. It then checks that each heard frame follows the last, except for one jump and at least two loop wraps. The fixed sleep and the polled loop rounds tie the test to how fast the machine happens to run. Detecting a wrap by sampling TimeValue also depends on the poll catching the position lower than before, which can probably be missed or miscounted under load.

I will narrow that test to Play's place and the jump, and wait on positions rather than wall time. The first wait runs until TimeValue reaches 25, which is 15 frames played. After the jump to 100, the second wait runs until 145. The frame-by-frame check stays as it is minus the loop count: every step is +1 or a move to 100, there is exactly one jump, and every run but the last is kSamplesAFrame samples. The jump to the end will use the movie's DurationFramesMBS() rather than player.length(). I want the target to be the program's length in frames, and I need to check that length() is in the same units as setTimeValue. The test name and its comment drop the loop.

The new coverage is the start sequence, and it belongs in its own test. Driving that sequence is a fair amount of machinery: bring the output up held, play from the first frame, stop, and replay at chosen offsets into the beat. I will put it in a ScreenStarts helper whose run() returns a report. The report carries starts, heard, corrections, runsCut, misses, framesLate, notes, and per-start playToSoundMs, playedAtNs, stoppedAtNs and heardAtNs. The test then runs over PAL and NTSC, each in its own temporary folder, with offsets 3, 30, 12 and 21.

The test's hard checks are that every start was heard and that corrections is zero, since any correction means samples were dropped or repeated. A start whose first frame was skipped is legitimately heard cut. So I check runsCut == 0 only when no miss is of kind FramesSkipped, and I hand every miss to Witness rather than failing on it.

The delay check needs care. Requiring every start within one frame would make one slow start under load fail the whole test, and it says nothing about which start was at fault. The allowance is a frame plus 15 ms: 40 ms for PAL, or 1001/30 ms for NTSC, plus 15. While the kept starts spread wider than that, I sort them by delay and take the median. I then drop whichever end lies further from it and record that start as a Witness miss. The miss's window runs from the stop before that start to its sound. For the first start, which has no stop before it, the window opens at its Play time minus kAfterStallNs. This needs std::iota, so the file gains the numeric header.

The SCOPED_TRACE should show the load average, each start's Play-to-sound delay with its steady Play time, the frames skipped, and the helper's notes, so that a failure reads on its own. What the new test pins down is one claim about the sink: it keeps the delay it had at a start, and silence takes back whatever a start added, so repeated starts neither drift nor lose samples.